When an update run goes wrong there is no record of what actually went over the line to the instrument. Users and support need a run log that captures every frame sent during a run, so it can be saved afterwards and failures diagnosed.

The window output object, TWindowOutput, is what the loader sessions reach through their context. Today it only carries the language, the found COM number and the debug flag. Frames written through LoaderSession::WriteBytes leave no trace anywhere. The form is getting a RunLog member, and the session needs a way to reach it from where it writes. The output is already in the session's context, so the simplest path is to hang a non-owning pointer on the output. That avoids threading the log through every loader constructor.

I make the pointer default to null and have Trace() return it. Callers check for null, so an output used without a log, such as in tests, still works. The log has to outlive the output. In the form I place runLog_ before output_ so it is constructed before it and destroyed after it, and the constructor wires it with SetRunLog. I also need to include the run_log header here. A test should check that a written frame reaches the log when one is set, and that nothing breaks when none is set.